The legacy list readers each walk their JSON arrays by hand and apply their own rules about which elements to keep. That duplicates the element-filtering logic the model layer already uses for reply lists. Legacy records and numbers should follow the same list-reading rules as model replies, so the two paths cannot drift apart.

Today legacyRecords resets the field, returns if the value is not an array, and otherwise loops over the elements, keeping only objects and building each with T::fromJson. legacyNumbers does the same but keeps non-structured elements as LegacyValue. Both are hand-rolled copies of how the model layer reads lists. If the model helpers ever change their rules, for example about null entries or element limits, these readers would quietly disagree with them. I will route both through the helpers in model/ReplyList.h: forEachDictionary for records and forEachListElement for numbers. The early return on non-arrays and the field.emplace() stay as they are.

I still need to check that forEachDictionary really visits only object elements, as the current is_object() test does. For numbers I keep the is_structured() filter inside the lambda, because forEachListElement probably passes every element through. A test should pin down that mixed arrays keep only objects for records and only scalars for numbers. It should also confirm that an empty array yields an engaged but empty field, and that a non-array leaves the field reset.